The cut-list piece type is called `CutPiece`, a bare name that doesn't read as part of the cut-list model alongside `CutList`, `CutListSettings` and `CutListError`. It is easily confused with other kinds of piece in the planner. Rename it so the cut-list types read as one family, with no change in behaviour.

The struct that `CutList::readPieces` returns and that `CutList::pieces` holds is named `CutPiece`. Its neighbours are `CutListSettings`, `CutListError` and `CutListPlan`, and in this planning file it sits beside `SheetPlanPiece`. So a reader can't tell at a glance that it is the row read from the pieces table and not a planner-side piece. I'll rename it `CutListPiece`. I'm choosing a plain rename over a type alias because an alias would leave two names in circulation.

The rename has to reach every use: the struct declaration, the `readPieces` signature, its `caught<...>` call and the vector and piece in its body, `missingStock`, the options reader that pulls the vector out of the variant, the reader tests' helper and two of the tests, and here `Group::pieces` plus the loops in `groups` and `planSheets`. The `CutStock` naming is left alone. Nothing changes at runtime, so the test to rely on is that the project still compiles and the existing reader and planner tests pass unchanged. The only other thing to check is that no stray `CutPiece` reference remains anywhere.